When a clerk edits a concept row in the contracts form and then clicks another row, the refresh after the save jumps back to the row just written. Keystrokes meant for the clicked row go to the wrong one. After the save, the form should stay on the row the clerk moved to.

In frmCONTRATOS::reread, the recordset is requeried while keeping the sort, and the code then returns to a saved bookmark. Today that bookmark is always filaEscrita_ whenever a row was written, and rs->Bookmark() is used only when nothing was written. When the write happens because the clerk clicked another row, the recordset is already positioned on that new row. Preferring filaEscrita_ drags the cursor back to the old row, so the next keys land there.

My fix is to choose by position instead. If the recordset is on a real row (neither BOF nor EOF), I take its current bookmark. Otherwise, which is the add-new row, I fall back to filaEscrita_. The outer guard still requires either a written row or a current row, so dereferencing filaEscrita_ in the fallback stays valid. A test should cover three cases: edit then click another row, where the cursor stays on the clicked row; add a new row and commit, where the cursor lands on the written row; and a plain reread with no write, which keeps the current row.